When a Lua-created text scroll is garbage-collected, it should release everything it acquired. That means its registry callback slots and also the GDI font it created. At the moment only the callbacks are checked, so a leaked font would go unnoticed. Long-running scripts that create and drop text scrolls would then slowly run out of GDI handles.

The current collection test records `g_reg_free_slots.getSize()` before creating and dropping a text scroll, then expects exactly two more free slots afterwards. That ties the test to the internal free-list. The number could change for reasons unrelated to leaks, for example if slots are freshly allocated through `g_reg_slot_count` instead of being reused. It also says nothing about the font handle the object holds. I want the collector path to delete that font, which probably means the finalizer must free the HFONT alongside unref'ing the callbacks. That lives in the text_scroll implementation and still needs a look.

For the test, I'll measure held slots as `g_reg_slot_count - g_reg_free_slots.getSize()` and require it to be unchanged after a double `collectgarbage()`. That expresses "nothing leaked" whether slots were reused or newly grown. For the font, I'll reuse the process GDI object counter from the benchmarks' gui_objects header and compare before and after. The test is renamed to cover both resources. The existing `function expected` argument check stays as it is.